The main game header includes the full definitions of every sub-scene block, the state of each mini-game and close-up. As a result, any edit to one puzzle's state, such as the chapter 7 sliding tiles, token network or twelve-piece swap, rebuilds every file that includes the game header. The game class should hold that puzzle state without the header needing the full block definitions. Only the files that actually use a block should depend on it. Game behaviour must not change, and the chapter 7 puzzle tests must still be able to read and drive each puzzle's state.

Today the chapter 7 puzzle tests reach the puzzle state straight off the game object. `game().sliding_tiles_39`, `game().sliding_tiles_72`, `game().token_network` and `game().twelve_piece_swap` are plain members of Cls_Game. The tests read `Mg39_Puzzle_Solved`, the slide flags, `Mg40_Moving` and `Mg40_Turning_Phase`, tile and token positions, and the reward coordinates. Every sprite and emitter in the blocks is checked by TheSampleArtCoversEveryCut. Because these are by-value members, the game header has to include `sub_scenes/sub_scene_blocks.h`. That include is what couples everything to every block's layout.

To fix this I want the header to know the blocks only by name. I will forward-declare `Cls_Sub_Scene_Blocks` and give Cls_Game one member, `sub_scenes`, that points to it. The blocks keep their member names, so every access becomes `sub_scenes->sliding_tiles_39` and so on. Each sub-scene source file, such as the 39, 40 and 41 init, update and render code, then includes `sub_scenes/sub_scene_blocks.h` itself. I considered other routes. Accessor functions returning references would also need only forward declarations, but there are dozens of blocks, so that is a lot of boilerplate for no gain. Moving the whole game behind a pimpl would be far larger. A single owning pointer to one aggregate struct is the smallest move and keeps the field names readable at every use.

This test file is the bulk of the mechanical edit. Puzzle_Solved, Acting, Start_Action, Puzzle_State, the skip test, the close-and-reopen test, the short-frame reward test and the sample-art test all go through `game().sub_scenes->`. A few of the longer expressions now run past the line width. The `case 40` return in Acting and the `Mg41_Pieces[2]` click get wrapped over two lines. The logic stays identical. The same rename goes into the Board_39/Board_72, Swap and Network helpers of the play tests.

The test file dereferences `sub_scenes` and names the block types, such as Cls_Token_Network and Cls_Swap_Piece. So it needs the complete definitions. The game header no longer supplies them, which means I still need to check that this test, or a shared chapter 7 test header, includes `sub_scenes/sub_scene_blocks.h`. Otherwise it stops compiling. The same check applies to any other code that touched these members.

Lifetime and ordering need care. The pointer must be allocated before any Init_Sub_Scene_* runs, or the first `sub_scenes->` dereference fails. If it is held in a smart pointer, Cls_Game's destructor has to be defined where the block type is complete, probably in the game's source file. The allocation should happen once, probably in the game constructor, so that closing and reopening a puzzle still finds its state where it was left. ClosedMidPuzzleAndReopenedItIsAsItWasLeft depends on exactly that.

For tests, no new assertions are needed, because behaviour must not move. The existing suite is the pin. These tests should keep checking the same things through the new path: skip-mid-action solves on the next frame, 72's cover slide, a reopened puzzle matching its recorded state vector, the 39 reward settling at 810 and the 40 reward at 594, and every sprite and emitter being present in the sample art. If those pass, the relocation has kept initialisation and state intact.